The uploading handler's header declares, as private member functions, each internal step an upload goes through after the create request: the create answer arriving, the storage transfer ending, failing or cancelling, and the confirmation arriving. These are implementation details used only by the source file. Yet they sit in the public header, and any change to their signatures forces every includer to rebuild. Please keep the header down to a minimal, stable surface while the steps keep full access to the handler's private state. Uploads, callbacks and delegate notifications must behave exactly as they do now.

Right now the handler carries four private members: `created`, `transferEnded`, `failUpload` and `confirmed`. Each takes a `std::shared_ptr<internal::UploadJob>` plus the step's response and error. `upload` kicks off the chain. The callbacks hold a weak pointer to the handler, lock it, and call `self->created(...)`, `self->transferEnded(...)` or `self->confirmed(...)`. If the handler is already gone, the create and confirm callbacks fall back to the job's own callback. The step bodies use handler internals such as `connect()`, `forget()`, `delegate()`, `confirm()`, `tellCompleted()` and `weak_from_this()`. That is why they are members today.

Nothing outside the source file calls these four. They exist only to pass the upload from one asynchronous answer to the next. Still, their full signatures sit in the class declaration, so editing a step's parameters means editing the header and rebuilding everything that includes it. I want the header to say only that such steps exist.

One option is free functions in the anonymous namespace. They would lose access to the private helpers, so I would have to widen the class's visibility or add a friend for each function, and both make the header worse. Instead I will declare a nested `struct UploadSteps;` in the class's private section and define it in the source file. A nested class already has access to its enclosing class's private members, so the steps can keep calling `handler.connect()`, `handler.forget(job)`, `handler.delegate()` and `handler.tellCompleted(...)` with no extra friendship. Each step becomes a static function that takes `PelmarUploadingHandler&` as its first argument. Every `this->` becomes `handler.` and every `weak_from_this()` becomes `handler.weak_from_this()`. The header loses the four declarations, and their comment about failed or cancelled uploads moves over to the struct.

Inside the struct, the lambdas in `created` and `transferEnded` can call `transferEnded(*self, ...)` and `confirmed(*self, ...)` unqualified, because name lookup finds the sibling static members. In `upload`, the calls have to be qualified as `UploadSteps::created` and `UploadSteps::failUpload`. The `handler` reference is only used synchronously, and every deferred callback still goes through the weak pointer. That means a handler destroyed before the create or confirm answer arrives still leads to the job-callback fallback rather than a dangling reference. Because the steps are now static, any leftover implicit use of `this` in their bodies will fail to compile. I still need to check that the tail of `created`, which ends in another callback, does not capture the handler directly.

Beyond the header and this file, I should check that no other file or test declares or calls the old member functions. A test fixture that pokes at them through friendship would probably need adjusting. The ordering of work inside each step must stay exactly as it is: callback before the failure check in `created`, `job->end()` then `forget` in `failUpload` and `confirmed`, and the delegate told of failure only when the job was not cancelled.

Since behaviour should not move, the existing upload tests are the main guard. They should still pin down several things: a create answer that lacks usable tokens or a URL reports `kUploadErrorBadCreateAnswer` and forgets the job. A cancelled upload does not call `failedToUpload` on the delegate. A successful transfer reports `uploadStarted` and then `uploadFinished`, and the confirmation triggers `tellCompleted`. When the handler is released before the create or confirm answer arrives, the job's `callback` or `confirmCallback` still receives the result.